The MP4 the tool writes from the proxy encoder's video and AAC streams should play in lip sync. The encoder's AAC starts with a lead of 3136 samples ahead of time 0, and the proxy file skips that lead. Today our file places the lead at time 0 like real audio, so sound runs behind the picture. When a recording stops between its two streams, the audio also runs past the video's end. The file should skip the lead the way the proxy file does, and its audio should end within a frame of its video at both 29.97 and 25 fps.

Going by the current expectations in ProxyFile::CheckFfprobe, the writer puts each AAC unit at pts 1024 × n from zero. The stream's last packet ends at audioFrames × 1024 / 48000, and the file's duration is the larger of that and the video's Seconds(). So the encoder's lead counts as real audio. Every sample plays 3136 / 48000 seconds late compared with the picture. Nothing limits how far the audio can run past the video either. The writer test's name, AudioPastTheLastVideoFragmentIsKept, says this outright: every unit goes in, however far it runs.

The cause is that the AAC stream is taken as if its first sample were at time 0. The AAC encoder's lead is priming it puts ahead of the real audio. The proxy file hides that lead with an edit list on its audio track, and we should do the same. Skipping the lead with an edit whose media time is 3136 leaves the samples and their timestamps untouched, and it matches the proxy file's layout. I could instead drop the first AAC frames, or shift the audio's decode times. Either would change the coded data, and 3136 is not a whole number of 1024-sample frames anyway. Only the audio track gets an edit. The video and timecode tracks keep none.

For the end, I keep the units up through the one the video's end falls in, counted after the lead. The rest are left out and the tool says "AAC frames past the video's end left out". A stream shorter than that goes in whole. One edge case is that the last fragment on the grid still has to take any leftover kept units, so the audio ends just before the last timecodes. The other is that the kept count is measured on the shifted timeline, not the raw one.

The existing ffprobe checks must follow. Each audio packet's pts becomes 1024 × n − 3136, because the edit list moves the first sample to before 0. The file's duration now runs from the audio's first sample to the later of the two ends: the max of Seconds() and the shifted audio end, plus the lead. The per-stream duration checks stay as they are. The writer's usage text should say the stream is taken as the encoder writes it, with the lead skipped and the extra frames dropped. The writer's unit test should check the one-entry elst on the audio track, reading the media time at the right offset for version 0 or 1.

The new end-to-end test, ProxyFileLipSync.TheRoadsStreamsPlayInSync, runs at both rates. It makes 4-second lip-sync test streams. It walks the ADTS frames by their 13-bit length to find the last frame and appends three copies of it, which mimics a recording stopped between its streams. It then runs the program and expects the left-out message. The lip-sync checker script must pass with at least four flashes, which proves the edit puts sound on the picture.

Finally the test reads ffprobe's packet times. It adds one frame's duration to each stream's last pts: 1001/30000 or 1/25 for video, 1024/48000 for audio. The video must end within 0.01 s of 4 seconds, and the audio must end within one video frame of the video. That pins down both the offset and the trim.